The end-to-end tests that drive the seat map each repeat the same steps by hand: setting up a settings page, syncing the widget, and finding, checking and clicking seat buttons or sending raw mouse events. The fake-host pty test and the seat-map tests hold separate copies of these steps. Test authors want one shared, consistent way to show a page and click seats, so each test reads as its scenario and the copies cannot drift apart.

In the fake-host pty test I currently set CurrentFunction to 99 and CurrentFunctionItem to 4, call LoadConnectPanel and RefreshSeatMap(c, 99, 4), and sync the SeatMapWidget. I then cast childFor(SeatElement::M_ConnectButton, 9) to a QPushButton, assert it exists and is visible, and click it. The seat-map end-to-end tests hold a local showSettingsPage that does the same page setup, plus seatMap, seatCentre and sendMouse helpers, and they repeat the same button lookup. These are copies of one idea. I am moving them into a shared support header, seat_map_input.h, that both files include, rather than have one test include the other's anonymous-namespace helpers. It provides showSettingsPage, seatMapOf, clickSeat (press, release and a one-pixel move at the seat's centre) and clickSeatButton.

clickSeatButton should return false when the child is missing or hidden, so the caller can wrap it in ASSERT_TRUE and keep the same fail-fast checks the inline code had. The pty test then no longer needs main_form.h, seat_map_widget.h, seat_views.h or QPushButton. I keep seat_controls.h because SeatElement is still used. The tests should behave as before: after clearFrames and the click the host is at 9600 baud and the first frame is aa5a13. The seat-map tests keep their expected frames, for example "W 12 12" and the help queue falling to 1.